A chart's subtitle runs off the edge of the picture when the run's file sits deep in a folder, or when the run is large. Today the file, trials, years and seed all go on one line. A long path pushes the rest out of sight. Big counts are printed without separators, as in "100000 trials". The subtitle should wrap onto several lines short enough for a chart to show, without losing any part. Trial and year counts should be grouped by thousands, like the rest of the output. Each good-or-bad-years setting should still start on its own line.

Right now ChartTitle builds one details string: the caption's file, then trials, years and seed, joined by ", ". It escapes that string and appends it to the title after a single "<br>" in a normal-weight span. Each "; "-separated part of good_and_bad_years gets a line of its own, but nothing limits how long a line can be. A file path of a hundred characters produces a line the chart cuts at its edge. The counts go through QString::arg, which prints 100000 with no grouping. A long years setting is not wrapped either.

I'll keep the details as a list of parts rather than one string, and wrap them with a helper. The helper packs parts onto a line, joined by ", ", while the line stays within a character limit. When a part doesn't fit, it closes the line with a trailing comma and starts a new one. A single part longer than the limit, in practice the file path, gets cut into pieces, preferably just after a "/" so folders stay whole. If the last slash would leave a piece no longer than half the limit, it cuts at the limit instead, so the lines don't become uselessly short. I'll declare the limit in the header as kTitleLineChars = 90, since a test needs to check against it. Counting characters is crude next to measuring with font metrics, but the title is rich text laid out by Qt Charts, and a fixed width that a 1,000-pixel chart shows is predictable and easy to test. Trials and years go through the existing GroupedNumber, with "trial"/"year" kept singular for one. Each years setting goes through the same wrapper on its own, so it still starts a fresh line. Every line gets the span and LabelText escaping as before.

Edge cases: an empty caption should give just `what` with no lines. The first part must never get a leading comma. A part of exactly the limit stays whole. Escaping happens after wrapping, so the line lengths count the plain text and not entities like "&amp;".

Tests must change where they expect "100000 trials": they now expect "100,000 trials". A new test should use a long folder path with a large run and check several things. Every subtitle line is at most kTitleLineChars. Joining the lines, minus commas and spaces, gives back every part intact. The grouped counts appear in sequence. The last years setting ends up as the last line. A short caption should still fit on one line.